Accounts can only sign in to the SMTP server with a stored password. Providers such as Microsoft and Google are moving their mail services to OAuth 2.0 sign-in. Each account should be able to choose OAuth 2.0 and keep its provider details, and these details must survive a restart.

Today AccountRecord holds the user and the password, the security choices, the CA file, the pinned keys and the learned SIZE limit. Nothing in it describes how the account authenticates, so the rest of the program cannot tell a password account from an OAuth one. I am adding a boolean OAuth2 together with the fields a sign-in needs: provider, client ID and secret, Microsoft tenant, the endpoints and scope for "other" providers, and the address the last sign-in was for. The stored "AuthMethod" is text rather than a flag, which leaves room for more methods later. So I declare kAuthPassword and kAuthOAuth2 here, and the reader and the writer both use these constants instead of repeating the literals. Anything the reader does not recognise falls back to password, and so does a profile written before this setting existed.

The refresh token is deliberately not a field in the record. Like OAuthSignedIn, it is written by the sign-in itself, so saving the account must not overwrite it. The client secret is stored through the secret-store path, like the password. The entry check and storeAccountEntry also need the new fields. A test should check that a profile with no AuthMethod reads back as password, that a round trip keeps every OAuth field, and that saving leaves OAuthSignedIn untouched.